The comment above the page function table is misleading. It says some rows point to PendingCallback until later pages' code exists, which reads as unfinished work. It should explain why the device-function window rows start that way and how they get filled, so maintainers are not misled.

The comment over g_PageFuncDesc gives two reasons for rows starting on PendingCallback. One is classes that arrive with later pages, which suggests temporary placeholders that someone should eventually replace. The other is the device-function windows waiting on their library's start-up step. The first reason no longer describes why those rows are pending. The device-function rows, which I take to be signal choice, I/O monitoring and alignment check, stay pending because their classes live in the tools. This folder cannot link against the tools, so the tools' library fills those rows at start-up through SetPageCallback.

I am only rewriting the comment to state that dependency direction. Pointing the rows directly at the tools' classes would break the layering, so the indirection should be documented as deliberate. No behaviour changes, and there is nothing to test. I still need to check that SetPageCallback really is the registration entry point and that no other rows rely on the old "later pages" explanation.